The source analyser mistakes a constructor's member initialiser list for function definitions. Given "Foo(int a, int b) : m_a(a), m_b(b) { ... }", the names m_a and m_b are recorded as functions, with the constructor body as their body. That pollutes the definition table: return-value tracing and anything else keyed by function name can pick up bogus entries that share a name with a real member or function. Initialisers should be ignored, both the one right after the colon and the ones after commas, including when the constructor is marked noexcept. Some over-long lines nearby should also be wrapped.

The definition-collecting loop walks every token of every parsed file. Any identifier followed by "(" is a candidate unless it is in kNotFunctions or comes right after "." or "->". For a candidate it finds the matching parenthesis with Closing and asks BodyStart whether a body follows. In a constructor like "Foo(int a) : m_a(a), m_b(a) { ... }", the last initialiser m_b is an identifier followed by "(", and right after its closing parenthesis comes the constructor's "{". So BodyStart probably accepts it and m_b is entered as a function whose body is the constructor body. Depending on how BodyStart treats what lies between the parenthesis and the brace, earlier initialisers may be accepted as well. Either way these entries are false.

The cleanest fix is to reject these candidates by the token just before the name, the same way the loop already rejects "." and "->". An initialiser is preceded either by "," (any initialiser after the first) or by ":" (the first one). A bare ":" check would be too broad, so I narrow it: the token two places back must be ")" (the end of the constructor's parameter list) or "noexcept". A ")" also covers "noexcept(expr)". I require i >= 2 for both forms so that looking back at t[i - 2] stays in range and a name at the very start of a file is never skipped. I could instead teach BodyStart to refuse a match when an initialiser list is involved, but a guard in the caller is more local and leaves BodyStart's handling of the constructor itself alone.

Some edge cases. A class base list "class D : Base {" has an identifier before the colon, not ")", and Base is not followed by "(" anyway, so it is unaffected. A case label or a label statement puts an identifier before ":", so the guard lets it through. A ternary like "(x) : f(y)" would now be skipped, but such an expression never gives a real definition, so nothing is lost. Brace initialisers such as "m_a{x}" never reach this code because they have no "(". A later "m_b(y)" after one is still caught by the comma rule. The "," rule could in principle hide a real definition that follows a comma, but at declaration level a function definition does not follow a comma, so I accept that. I do not cover function-try-blocks ("Foo() try : m_a(1) { }"). There t[i - 2] is "try", so the first initialiser still gets through. That is rare, and worth noting for later.

The constructor's own name must still be recorded as a definition. The guard only looks at the tokens before a candidate, and the constructor name is not preceded by "," or by ")"/"noexcept" plus ":". Whether BodyStart correctly skips the initialiser list to find the constructor body is existing behaviour, and I should check it rather than assume it.

Separately, several lines in the file are far too long. They are the occurrence indexing in the constructor, the class-constant store and lookup, the template-argument skipping loop, the declarator check with "&"/"*", and the return-following loop. I wrap them without changing behaviour. IsMacroName's lambda gets a local for the unsigned char cast instead of repeating it.

Tests should parse a class whose constructor has an initialiser list of two or more members, and assert that none of the member names shows up as a definition while the constructor does. A second case should use "noexcept" before the colon, and another "noexcept(true)". A regression check should confirm that an ordinary free function and a member function are still found, and that a base-class list does not change the results.